The order-status window, which lists the status texts of tb_ddztb, is still called TForm2 in a header named form2.h. That name says nothing about what the window does. Give it a descriptive name across the code and the tests, with its behaviour left as it is.

The class TForm2 is a top-level QWidget that reads the tb_ddztb status texts the first time it is shown and keeps that list afterwards. The main window holds it through a forward declaration, a setForm2 setter and an m_form2 pointer. main creates it, and two tests construct it directly. The only problem is the name: "Form2" gives no hint of purpose. I am renaming the class to OrderStatusWindow and its files to orderstatuswindow.h/.cpp, and updating every include, the forward declaration in the main window header, the setter's parameter type, the member's type, main and the tests.

I am keeping setForm2, m_form2 and the "Form2" objectName as they are. Renaming the setter would pull in more call sites. The objectName may be what something looks the window up by, which still needs a check. The window title stays the same, and the existing tests should pass unchanged apart from the type name. The statusListReadOnce test checks the title and the read-once behaviour, and statusListComesToFront checks that the window is brought to the front.